Building the two-way link export from VAVUZI.ASC takes memory in proportion to the size of the export, so a very large network can run the process out of memory. The merge should stay within a bounded amount of memory at any export size and write exactly the same VAVUZI2.ASC as today: same pairing, same lines, same file order. Errors must still end the run naming the line and leave an empty VAVUZI2.ASC. Any scratch data it uses must not be left in the directory, whether the run succeeds or fails.

Today write_two_way_export opens VAVUZI.ASC through ExportLines, reads every record into an ExportTable and works out the pairing there. The table holds a node-pair key, volume, capacity, lanes and every column volume for each record, and all of it stays in memory. It then calls rewind() to read the file a second time, because columns 13-39 are taken from the file again when each record is written. That gives a few tens of bytes per record plus a second full read. The cost grows with the export, and at millions of links it no longer fits comfortably.

My plan is to read each line once and keep the in-memory path only while the records fit within a part size. A larger export is split by node pair into parts of about that size, held in a working file beside VAVUZI.ASC (base/scratch_file.h). Each part is merged on its own, and the parts' lines are then merged back into file order. A record and its reverse have to land in the same part, so the split key must not depend on which node comes first. Each part also needs each record's position in the file, so the final merge can restore the order and keep the "first in file order" rule for picking a record's reverse. To size the parts I give ExportLines a consumed() count of bytes read up to the end of the current record. rewind() goes away.

The code suggests a cheaper alternative: keep rewinding and make one pass over VAVUZI.ASC per range of node pairs. That trades memory for repeated reads of a large file, and the number of reads grows with the size. Spilling once to a working file caps both memory and I/O. The number of parts is bounded by k_most_two_way_parts, and the blocks that share k_two_way_gather_bytes bound memory while splitting and while merging back.

To make this testable I expose the part size as a defaulted last parameter, part_bytes = k_two_way_part_bytes, so normal callers stay unchanged and tests can force the split path on small inputs. The edge cases:
- A part size of 1 byte means every record overflows. The part count then hits its cap, and each part must still be merged correctly.
- A 1 MiB part size is close to the whole 30000-record export, so this is the border between the in-memory and split paths.
- A tiny export of 7 records in 1-byte parts gives parts that are almost all empty.
- Self links must still pair with themselves within a part.
- The working file must be removed on every exit, including when a field error throws partway through the split.

On tests, expect_reference_merge gains a part_bytes argument and checks the output against its map-based reference. It also lists the directory with a small file_names helper built on std::filesystem::directory_iterator and asserts that only VAVUZI.ASC and VAVUZI2.ASC remain. A new MergeInPartsOfEverySize test runs scrambled_records(30000, 9000) at 1, 4096, 64 KiB and 1 MiB, and then the 7-record case at 1 byte.

UnreadableExportEndsTheRun loops over the default part size and 1 byte. For each, it rewrites an old VAVUZI2.ASC, expects the same file error message, expects VAVUZI2.ASC to be empty, and expects no working file left behind. That pins down that splitting changes neither the error text nor the order of events, and that cleanup happens on failure too. The remaining changes in the export writer and in TextOutput (the room()/commit() buffer) are separate, and only need a check that they still build alongside this.